When one-sided deletions are carried out with several in flight, the result can differ from deleting them one after the other. A deletion whose file was already gone does not block the earlier walks, so its walk can remove a shared parent directory before an earlier walk has pruned it. Pruning of empty parents must give the same outcome and the same lines as a serial run.

At present `run_walks` takes the whole deque of walks. It repeatedly finds the deepest pending directory across all of them, then steps each walk at that depth, one walk per directory. A `blocked` callback may hold a walk back. For a group of deletions, `finish_group` hands over every walk at once. The walk for a deletion that hit ENOENT is not held back by the walks before it, so it can empty and remove their shared directories out of order. In a serial run it would only start after those earlier walks had finished.

I give `run_walks` a `begin`/`end` range over `walks`, so both the depth scan and the stepping look only at that slice, and the index passed to `blocked` stays the index into the full deque. `finish_group` then splits the group at each ENOENT deletion. Each such walk starts a new slice and runs only after the slices before it are done. That keeps the parallelism for ordinary deletions, which `blocked` already orders, and I don't need a second blocking rule. The header comment needs to state the contract: a later walk that reaches a directory must either find it blocked or hold its own file still. `remove_empty_parents` becomes a call over the range 0 to 1.

Separately, with `in_flight` equal to 1, `delete_one_sided` should make groups of one, so each deletion is pruned before the next. Otherwise grouping up to `kDeletionGroup` still mixes walks. A property test should fill shared nested directories with many one-sided files on both sides. It should also drop unseen files into some of those directories, and then check that many in flight matches one after the other.